While a run's limits are paused, time already stops counting against it, but memory the program grows during the pause still counts against the run's memory limit. That can trip the limit for work the run never did. Memory growth while paused should be excluded, the same way time is.

Today a Chain records residentAtStart once and keeps a deadline. On the first pause, remaining is saved from the deadline. On the last resume, the deadline is set to the current time plus remaining, so paused time is never charged. Memory gets no such treatment. Whatever the resident size grows by between pause and resume still counts as growth since residentAtStart. So anything allocated while paused, probably by the host or by a nested evaluation, counts toward the run's memory limit.

I mirror the clock handling. On the first pause I record residentBytes() in a new residentAtPause field. On the final resume I move residentAtStart on by the difference. Nested pauses are handled by the existing pauses counter, so only the outermost pair does the bookkeeping. If memory shrinks while paused, the delta is negative and the baseline drops, which matches the time logic. A test should allocate a lot between pause and resume and check that the memory limit does not trip, while growth during the run still does.